The parser for the serial settings string lives in the Properties dialog's source, so other code that needs to read a speed, parity, data-bits or stop-bits string must depend on that dialog. I want the parser to live with the line code, so it can be shared and tested without the form.

Today ScomponiImpostazioni is defined in the frmProperties source and declared, with its CampiImpostazioni struct, in the dialog's header. It takes the four fields from the end of the string with fixed widths. With L the length and k equal to 2 when a "." appears, the speed is the first L-6-k characters, the parity is the character at L-4-k, the data bits are at L-2-k and the stop bits are the last 1+k characters. Commas are ignored, and a field that falls outside a short string is empty. I am moving the function out, unchanged, into linea.h and its source. The dialog header includes linea.h so that existing callers in the form keep compiling.

I am not rewriting it to split on commas, because its results for odd strings must stay exactly the same. Tests should pin down the parsing on its own. They should cover "9600,N,8,1", a string with "1.5" stop bits, and strings too short for every field, where speed is empty and parity or data bits come back empty. I still need to check that every other caller picks the function up from linea.h.